The stock list (RDepot) and stock alarm (RWarn) commands are not built yet. The stock list should show no rows until 查询 is pressed. Reports that show no record count should leave the count label blank instead of formatting an empty text. This lets both reports open through their commands.

Today GridWindow's filter bar connects searchRequested straight to reload(), so nothing records whether the user has pressed 查询. A report like the stock list, which should read only on 查询, cannot tell its first reload from start() apart from a real search. I'll keep a m_searched flag, set it in the searchRequested lambda before reloading, and expose it to subclasses through a protected searched() accessor. That way each report decides for itself to return no rows before the first search. The alternative is to skip the first reload in start(), but that would change every grid window, and the alarm must still read at once.

showCount currently always calls countText.arg(m_count). If a report sets an empty countText, arg() on an empty string probably just returns an empty string plus a warning about a missing placeholder. So I'll set an empty label explicitly when countText is empty. Tests should check that the stock list grid is empty before 查询 and filled after it, and that the alarm shows rows at once with its own count text.